The test helper that starts a private sshd is longer than it needs to be. It builds the same ssh-keygen command line twice, once for the host key and once for the client key. It lays out the same early-return block for every failure reason. It reads the host key fingerprint through a popen pipe into a fixed 512-byte buffer. The FTP server helper is being tightened in the same style. This helper should match it: one way to make a key, the fingerprint read through the folder's file helpers, and the same skip reasons and started server as now.

Today the SshServer constructor checks that sshd and ssh-keygen can be executed and that it runs as root. It then makes the host key and the client key and copies the client's public key to authorized_keys. After that it makes up to five attempts to write an sshd_config for a free loopback port and start sshd. Each failure before the start attempts sets reason_ inside its own brace block and returns. Success leaves reason_ empty because no block ran. A private Run wrapper around std::system runs both keygen commands, and each call spells out the full "-q -t ed25519 -N '' -C bvtest -f" line. Fingerprint is the only user of cstdio: it popens "ssh-keygen -l -E sha256", reads one line with fgets and takes the second field.

I want one helper that makes an ed25519 key at a given path, and I will call it MakeKey. Both the client key and MakeHostKey will use it, so the keygen options live in one place and Run can go. For the failure reasons I will copy the pattern the FTP helper now uses: set reason_ to what the next step needs, then return if that step fails. The constructor then reads as a short list of guarded steps. One thing follows from this: reason_ holds a stale message when sshd starts, so the last line has to set it outright. It becomes empty when ok_ is true and otherwise carries the sshd.log contents, as before. Without that clearing step a started server would still report a keygen reason, and callers that check the reason would wrongly skip.

For the config I will drop the ostringstream and build one std::string passed straight to WriteNative. It is easy to change a directive by accident here, so I will check the text against the old one. It must keep the same ListenAddress, HostKey, PidFile none, UsePAM no, the three authentication lines, PermitRootLogin prohibit-password, AuthorizedKeysFile, StrictModes no, UseDNS no, LogLevel VERBOSE, AllowUsers with me->pw_name and the internal-sftp subsystem, each ending in a newline. The port moves in through std::to_string. The pw_name concatenation works because the left side is already a std::string.

For Fingerprint I could keep popen, but the helpers already work in files inside dir_. So I will send the keygen output to a file in the same folder and parse it from ReadNative. The command's closing quote is appended where std::system is called, as MakeKey does. That removes the buffer size and the pipe handling. If the command fails, the function returns an empty string. Before, a failed read also led to an empty fingerprint, so callers see the same result. The output file is overwritten on every call, so calling it after ChangeHostKey gives the new key's fingerprint. MakeHostKey still removes the old key and its .pub before it makes a new one, because ssh-keygen would otherwise ask before overwriting.

Paths are still wrapped in single quotes, so a path that contains a quote would break the command, as it does now. The temp folders do not do that. The sstream include stays because Fingerprint still uses istringstream. The cstdio include can go.

To test this I will run the existing SSH tests unchanged. They should start the server when run as root and skip with the same reasons otherwise. A host key check should still see the fingerprint change after ChangeHostKey. The fingerprint should be non-empty and start with "SHA256:".